The "Open Collector Discrete Output" radio button in this dialog sits in a 36-pixel-tall slot, but its caption stays on one line and gets cut off at the 200-pixel width. The caption should wrap over two lines inside its box so users can read the whole label.

Right now the radio button at {24, 66, 200, 36} carries only s::kGroup. That makes it a plain single-line button. The extra height meant for a second line goes unused, and the long caption is clipped. The shared style flags already have kMultiLine, and its meaning now reaches check boxes and radio buttons: the caption word-wraps to the width left beside the indicator while GetText still returns the caption unbroken. So the fix here is declarative. I add kMultiLine next to kGroup and keep the rectangle, id and text as they are. I rely on the flag rather than putting a hard line break in the caption string, because that string is what GetText returns and what any code comparing captions would see.

The other wide captions in sibling dialogs get the same flag. The dialog test should pin two things. First, a multi-line radio button with kGroup still reads back its original caption. Second, after SetText and Move it reads back the new text without breaks.